Exercise windows go back to the main menu through a process-wide hook on ZOR_IGE11. The program's feedback, draw index and quit action are also held globally. As a result, every test that creates a window has to swap that hook out and restore it by hand, and a forgotten restore leaks into later tests. Each window should be told at construction how to return to the main menu, and tests should stop touching global state.

At present the endurance test's visit() builds an ExerciseWindow from a profile and a feedback pointer only. When the window closes, it calls ZOR_IGE11::showMainMenu if one is set. To keep the real main menu from appearing during 500 visits, fiveHundredVisitsDoNotGrowMemory uses std::exchange to replace that static with an empty lambda and puts it back at the end. If a QVERIFY fails first, the restore never runs. The window tests repeat the same pattern. The cause is that the return path is global rather than owned by the window.

The ExerciseWindow constructor gains a std::function<void()> that is called from Command3_Click and Form_Unload. The null check goes away, so every caller must pass something, even a no-op. In this file visit() passes [] {}, and the exchange and restore lines are deleted. ZOR_IGE11 now creates windows with a lambda that calls showAlap(), and it reads feedback and quit from a Host handed to start(). The memory check itself stays as it is: warm-up, then 500 visits, growth of no more than 2048 KiB. The window tests should count menu returns per Window object instead of through a shared counter.